Several tool windows, including the Partial Check window, read and write their saved placement through a path to the windows ini file that they pick up from a shared global. The window itself does not control that path, which makes it hard to test or redirect. Each window should receive its placement file path when it is created, and it should still skip saving when that path is empty.

Right now PartialCheckWindow includes config_windows.h and uses a shared windowsIniPath both in restorePlacement and in savePlacement. Where that value comes from and when it gets set is decided somewhere else, so the window has a hidden dependency. A test cannot point it at a temporary ini file without touching global state. ControlKeysWindow and VhfSpotsWindow have the same problem, and VhfSpotsWindow even builds the path itself through programPath. I'll make the path a constructor argument kept in m_windowsIniPath, moved in, and drop the config_windows.h include in favour of placement_ini.h. This matches how the sibling windows are being changed. I prefer this to a setter because the path is known when the window is built and should not change afterwards.

The empty-path guard in savePlacement has to stay, so that a window built without a path never writes anything. The restore path still reads whatever readPlacement returns for the "partial" section and places the window only when that value is present. The place that creates PartialCheckWindow needs to pass the path, probably the same cfg/windows.ini that was used before. A test should create the window with a temporary ini and check that the placement round-trips through the "partial" section. It should also check that an empty path writes nothing.